Two folder-lock tests are flaky on loaded machines. In each, a child process waits for a folder lock that the test or another stopped process holds, and the test lets it go only after observing the wait. The children wait for the lock with the library's normal bound. When the machine is slow, that bound can run out before the test releases the lock. The child then fails, and the test fails with it. The child's wait should last as long as the test needs, limited only by the shared test backstop.

In CompanionWrittenDuringARenameIsNotLost, a writer child calls forks::writeFinderInfo while a renamer is stopped holding the lock. In RenameTakesAlongACompanionCreatedAsItBegins, a renamer child calls FolderItem::setName while a stopped writer holds the lock. The test then watches for the child to sit in its lock wait (waitForLockWait), after which it continues or SIGCONTs the holder. The child's lock acquisition retries flock and sleeps, but only up to FolderLock's wait bound, and that bound is sized for real use rather than for a test that may be starved of CPU. If the bound runs out first, writeFinderInfo or setName returns failure, the child exits 1, and the exit-status expectation fails for a reason that has nothing to do with the behaviour under test.

I'll raise the bound inside each waiting child only, through forks::FolderLock::setWaitBound with std::chrono::seconds(waits::kBackstopSeconds) from support/Waits.h. The waiting is still capped by the same backstop the rest of the suite uses, so a real deadlock still ends. Doing it in the child, and not in the fixture, keeps the parent and the lock-holding children at their normal settings. It also scopes the change to exactly the processes that wait on purpose. I put the call in a small helper whose comment explains why. The alternative of making the test release the lock faster can't beat an arbitrarily loaded scheduler.

In the first test, the writer may also find no lock and finish at once, which the LockWait handling already covers, and the raised bound is harmless there. I still need to check that setWaitBound exists and is per-process state, so setting it in a forked child doesn't leak elsewhere. The tests themselves don't change their assertions. They just stop depending on timing.